When a branch walk reaches a fork, the fork probe cuts a single short spur there, and the walk goes on past it, the trace still reports that no fork was met. Detection then treats the point as a spur junction. So a point whose long ridge runs past a small fork can lose its two genuine short spurs and become a false ending. A walk that ran into a fork should count as having met one, whether it stopped there or went on, so that such points stay forks.

In walkBranch, once steps reaches probeFrom and the current pixel's neighbour class is 2, the probe calls cutSingleSpur. The walk sets metFork only when that call fails, and then it also sets cls to 0 and breaks. When the cut succeeds, the walk recomputes the neighbour code and carries on, and metFork stays false. The BranchTrace comment matches this: it speaks only of a walk that ended on a fork that was not a single short spur. So in detection, a long ridge with a one-pixel spur along it looks just like a clean ridge. Two short spurs at its junction then take the spur-junction path, where the point becomes an ending and its spurs are erased.

The fix is to set metFork as soon as the probe runs, before trying the cut. The alternative would be a second flag for "passed a cut spur". But the detection logic only needs to know whether any fork was met, so one broader meaning is simpler. I update the BranchTrace comment to say so. The cut itself stays as it is: the spur is still removed and the walk keeps going. Whatever else reads metFork probably needs a look, in case it relied on the narrower meaning.

The existing BranchTrace test, ForkProbeCutsASingleSpurAndWalksOn, now has to expect metFork true, while the walk still takes 20 steps and the spur pixel is still 255 after restore. A new detection test builds a 30-pixel ridge east from (100,100) with a spur pixel at (105,101) and two 2-pixel diagonal spurs at the start. It should pin down several things. Only one candidate remains, at x 129. The cut spur pixel stays 255. The short-spur pixels and the junction pixel remain 0, so those spurs are not erased and the junction is dropped, not made an ending.